When several processes log to the same file, entries sometimes go missing or get overwritten. Each writer works out where the end of the file is when it opens it and writes there later. If another process appends in the meantime, the first writer's text lands on top of the newer entry. Log writes should always go to the real end of the file at the moment of writing, so concurrent processes never clobber each other's lines.

Right now the log file open routine calls CreateFileW with shared read/write access. If it has just created the file, it writes the byte-order mark. Otherwise it moves the file pointer to FILE_END with SetFilePointerEx. After that, logString calls Write, which does a plain WriteFile with no OVERLAPPED structure, so it writes at the current file pointer. That pointer is private to our handle. Between the seek and the write, another process with its own handle can extend the file, and our write then lands at the stale offset and overwrites its data. Seeking again right before each write only shrinks that window; it doesn't remove it.

Instead I'll pass an OVERLAPPED to WriteFile with both Offset and OffsetHigh set to 0xFFFFFFFF. For a handle that isn't opened for asynchronous I/O, that tells the system to write at the end of the file as it is when the write runs. The seek in the open path goes away. The byte-order mark can use the same call, because a new file has its end at 0. Opening with FILE_APPEND_DATA-only access is another option, but it would change the CreateFileW access flags, and the shared GENERIC_READ|GENERIC_WRITE open seems deliberate. I'm renaming Write to Append so callers can tell what it does, and updating logString to match. Other callers, if any, need a check. A test should have two processes, or two independently opened handles, interleave appends to one file and confirm every entry is present and intact.